When text is laid out one character at a time, because of letter-spacing, rotate, or dx/dy/x/y lists, the characters lose the kerning they would have if the whole run were shaped together. Even a rotate of 0.001 makes "AVAVA" drift apart from how the plain run looks. SVG places glyphs by the font's advances before it moves or turns them, so the separated characters should keep their run's advances. A combining mark should stay with its letter, turn with it, and leave its own list values unused. Text in a separate tspan should still be shaped on its own.

Today a piece of text off a path with no lists becomes one run, and only its first character's start is kept. With lists, or on a path, every code point start is collected into codePoints through detail::CodePointStarts, and each character becomes its own run that is measured on its own. The existing test only covers letter-spacing on "AVA", and its KerningCanvas subtracts the kern from MeasureText whenever "AV" appears anywhere in the string. So the current path probably keeps kerning with the next character by measuring a pair. A rotated character, or a run that starts after a dx entry, has no such help and is measured without the kern of the pair it sits in.

The root issue is that the host is only asked for the width of a whole string, so per-character placement has to rebuild advances from separate measurements. I want to ask the canvas for the advance of every character of the whole piece in one call, through a MeasureAdvances on the canvas. WCanvas_UDI can answer this from the advances its LayOutText already computes, and fall back to the base behaviour when layout fails. Measuring pairs and subtracting the width of one character would cost two calls per character and would still miss context beyond a pair. Per-character advances from the shaped piece are what SVG actually places glyphs by. A run whose characters are laid out this way gets a placed flag, so its advance is the sum of the advances it used and is not measured again. Long pieces are measured in windows of bytes so that one huge string does not go to the host in a single call.

Characters have to be grouped before values are handed out. A letter with the combining marks after it, or an alef with the lam before it, is placed, turned and spaced as one cluster. The mark still counts as a character, so it consumes a slot in rotate and dx, but that value is not used. CountCharacters then only needs to count sequence starts per piece. The stored codePoints and CodePointStarts can go, replaced by small helpers that walk UTF-8 starts and find cluster bounds with detail::Inseparable. Bytes at the front of a piece that continue nothing belong to no character, so the walk starts at the first real start.

Pieces remain the unit of shaping. A tspan is shaped alone, so no kerning crosses its edges. That matches the element boundary, and the advances come from the piece's own text.

In the test, KerningCanvas now has to kern per position: it overrides MeasureAdvances and takes 2000 host units off an A that is directly followed by V in the measured text. MeasureText becomes the sum of those advances, so the two measurements never disagree. This makes lost kerning visible as soon as a pair is measured apart. I am also changing Runs to take a RecordingCanvas instead of a Read, so the kerned cases can share it with their own canvas.

The cases should pin down these behaviours. A whole run stays one run. Letter-spacing keeps the old positions. A rotate of 0.001 spaces "AVAVA" exactly as the kerned run would. With dx "0 1 0 0 1" the middle "VAV" stays one kerned run. A run that starts after the last dy entry is still shifted by it and still kerned. A tspan gets no kerning across its edges. Finally, "é" written with a combining accent stays one run, ignores the mark's rotate and dx values, and the next letter takes the third value. Rendered comparison rows for kerned glyphs and measured lines should also be added.